The Redis job-records test file does not match the project's formatter output. Some lines run past the configured width, and others are wrapped by hand where the formatter would join or break them differently. Because of this, a format check over the tree flags the file, and any later edit to it pulls unrelated whitespace churn into the review. I want the file brought in line with the project's clang-format style, with no change in what any test does or asserts. The Redis job-record sources that were recently touched should get the same treatment.

The tests in this file are correct as written, but their layout differs from what the formatter produces. Several spots show this. The `ZSCORE` score lookup in the archive-scoring test is split across two lines where the formatter keeps it on one. The range-for over optional notes in `BacklogSetsFollowTheStatus` is aligned under the opening brace. The expected log line in `AFailedReindexIsOnlyLogged` is packed into the `EXPECT_EQ` argument list. The `cases` table in `LookupsReadLiveThenArchivedUnderTheNamespace` holds three entries per row, which overruns the width. The `QueueErrorKind::Json` assertion sits on one overlong line. Each is a small mismatch, but together they keep the file from passing a format check.

Running the project's formatter over the file is better than fixing these spots by hand. The result is deterministic, and it matches the style of the neighbouring Redis sources, which need the same pass. The `redis_load_archived_job` and `redis_get_job_in_namespace` signatures in the job-records implementation overrun the width in the same way. A hand wrap might satisfy a human reader and still fail the next check. Loosening the configured column limit would also be wrong, because it would reformat the whole tree rather than this one file.

I have to check that the reflow changes nothing that matters. The adjacent string literals that make up the expected reindex-failure message must still join into exactly the same text. That text must still begin "tarvel_core::storage::redis_backend::pubsub pub/sub backlog reindex failed (metrics only): redis " and continue with the WRONGTYPE error. The `cases` array must keep the same six entries in the same order, with only the row breaks moving. The notes loop must still iterate over the same four optionals: none, "not json", a topic with no subscription, and a non-string subscription. The `ZSCORE` lookup and the `error_of(...).kind()` assertion must be the same expressions, only rewrapped.

The change touches only whitespace and line breaks, so nothing else in the test file needs editing, and no header or build change follows from it. The same formatting pass probably belongs on the other Redis sources edited alongside, such as the job-records implementation. The new enqueue operations file should also pass the formatter, so the whole area comes out clean at once. I will leave real behavioural changes elsewhere, such as how Redis treats unique keys on a plain enqueue, to their own tests.

No new test is called for. The check is that every existing test in this file still passes with identical assertions and identical expected strings, and that the formatter reports no differences for the file afterwards. If a rewrap had split a literal or reordered an initializer, the log-line or lookup assertions would catch it.